Several fixed-size runs of little-endian scalars, such as the landblock's terrain words, the region's u32 word arrays and its height table, are each read by hand as raw bytes and then memcpy'd into an array. I want one shared way to read a fixed-length array of scalars, so these decoders stop repeating that pattern. Their error behaviour must stay the same.

Today CellLandblock::unpack reads the 81 terrain words inline. A lambda calls read_bytes(sizeof(CellLandblock::terrain)), and the result is memcpy'd into block.terrain. The region decoder does the same in read_words and again for land_height_table. The duplication is the problem. Each site sizes the copy its own way, and the target array is declared far from the read, so only a sizeof of that array or a hand-written N * 4 ties the byte count to the element type and count. list_reader.h already has read_scalar_block for counted vectors. A fixed-size counterpart, templated on T and N and returning std::array, fits beside it and reuses the same read_bytes plus memcpy core.

I keep read_bytes rather than read_byte_run on purpose. The comment says a short terrain block must fail with "failed to fill whole buffer". The height bytes next to it are a separate case: they use read_byte_run and report "not enough bytes in reader", and I leave that read alone. The template needs kLandblockVertices, which is probably 81 judging by that comment and worth confirming. I also have to include list_reader.h. Tests should pin the decoded terrain values and the exact short-read error text for a truncated terrain block.